The code that turns a sprite into world-space vertices exists only as a private helper inside the particle batching code. Arrows and other sprites drawn one call at a time cannot join a batch. That helper should be available to any code that batches sprites.

Right now the particle batch code has its own anonymous `appendQuad` helper. It reads the sprite's texture rect, transform and colour, then pushes two triangles in the same corner order the library's sprite uses. Nothing else can reach it. `arrow::draw` calls `screen.draw(sprite)` twice per arrow, which costs a draw call each time. To let arrows fill a shared vertex array instead, the quad builder has to live somewhere common. The shapes header already exports `appendLine` and `appendDisc` with an out-vector-first signature, so I'm declaring `appendSprite(out, sprite)` there and moving the body into its source file. That file needs `<cstdlib>` for `std::abs`, and particule no longer needs it.

The logic moves over unchanged. The width and height come from `abs` of the rect so the quad shape is right, while the texture coordinates keep the signed extent, so flipped rects still map the way the library's sprite maps them. After the move, particule calls `appendSprite`, and `arrow::draw` becomes `addTo(quads)`. Arrow's callers probably need to batch by texture next. A test should compare `appendSprite` against drawing the sprite directly, covering rotated, scaled and negative-rect sprites, and check that the vertices come out in 0,1,2,2,1,3 order.